SettingsStore has two ways to reach a key. One is the forwarding helpers ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool and EraseSection, which just pass through to IniDocument. The other is Load and Update. The duplicate surface should go. Callers should then go through one path that makes it clear each access is a fresh opening of the file.

Each of these members is a one-line pass-through. The reads call Load() and then the IniDocument method of the same name. The writes and EraseSection wrap the matching IniDocument call in an Update lambda. They add no behaviour. They do hide that every call reopens and reparses the file, and that every write is its own full rewrite. That makes it easy to chain several of them where a single Update would do. I am dropping them from the header and the source file rather than keeping them as deprecated aliases. Load and Update already give the same results with one more step at the call site. The typed Read of the key table stays.

Every caller has to be rewritten. Reads become store.Load().ReadString(...), for example in TfrmPEndMessage::ResultTextOn, the SettingValue test helper and the startup test. Writes and erases become Update with a lambda. The tests should still pin down the same things as before. A missing file stays missing after an erase. A dry-run file system throws SettingsWriteError and leaves the file unchanged. Symlinks and permissions are kept. Any remaining callers elsewhere still need a look.